The software updater takes its notion of time from two separate places. Wall-clock seconds, used for release expiry, come from a hook on the launcher. Monotonic milliseconds, used for download and install deadlines, come from a different hook on the driver. A caller that wants to control time, whether a test or a harness shifting the clock, has to patch both, and patching one leaves the other on the system clock. Time for the driver and its launcher should come from the one clock passed in with the driver's options. That way expiry checks and deadlines always agree, and a test can move either independently.

Today the driver reads wall time through m_seams.launcher.nowSeconds() in three places: the expiry check before launching, the expiry check in the periodic tick, and the call to verifyReleaseManifest. It reads monotonic time through m_seams.monotonicMs() to stamp m_clock when a request starts or an install launches, and to compute elapsed against the metadata and installer deadlines. defaultSoftwareDriverSeams wires monotonicMs to Clock::systemTickMs. Separately, the launcher verifies the staged release.json with its own m_seams.nowSeconds(). Time is therefore split across two seam structs with different units. The harness that shifts time has to wrap both hooks, and a test pinning "now" only touches one of them.

I'll put a Clock into SoftwareDriverOptions and read everything through m_options.clock. Wall time comes from wall(), in milliseconds, divided by 1000 wherever a comparison is made against expiresAt or verifyReleaseManifest is called, since those work in seconds. Deadlines come from tick(). I'll drop monotonicMs from the driver seams and nowSeconds from LauncherSeams. The launcher keeps a copy of options.clock as m_clock, so staged-release verification uses the same wall time as the driver. I could have kept the seams and just defaulted them from one clock, but then two paths would still exist. The options already travel to both the driver and makeInstallLauncher, so they are the natural single source.

One edge case is a test that supplies only a wall function, which the expiry test does with an empty tick. Clock presumably falls back to the system tick when a function is empty; I still need to check that. The harness now sets options.clock.wallMs and tickMs directly, converting its seconds shift to milliseconds. A new test should hold a reply open and advance only the injected tick past the deadline, then assert that the driver stops being busy and reports the download-timeout message.